Several test files each carry their own small helpers for writing bytes to a file and reading them back. They differ in small ways: some truncate and some do not, some report failure through a gtest assertion, others through a return value or a QTest failure, and a missing file reads back as an empty array in one place and as a marker text in another. I want one shared way for the tests to do this, so that these behaviours are the same everywhere and a missing file can always be told apart from an empty one.

In the FileCattivi fixture, Scrivi opens the file with WriteOnly | Truncate, checks the open and the byte count with EXPECT, and returns the path. A static Leggi returns the contents, or the literal "<assente>" when the file cannot be opened. The lock tests have the same reader under the name Contenuto. The kill-during-copy tests have a Leggi that returns an empty array instead, and they use their own "assente" sentinel when the target is missing. The GUI tests open files inline. None of this is a bug in any single file, but the copies have drifted apart.

I want a shared test header with a writer that returns a bool and a reader that returns "<assente>" for a file it cannot open. A bool fits better than a macro-bearing void function, because the callers differ. This fixture keeps EXPECT_TRUE, since its Scrivi still has to return the path. The copy tests wrap the call in ASSERT_TRUE, and the GUI helper calls QTest::qFail. The kill tests switch their missing-target comparison to "<assente>" and take it from the reader itself rather than a literal. The reader has to return that exact text, because the kill tests compare a missing target against the literal "<assente>". The old writer here truncated, so I still need to confirm that the shared writer truncates as well. Otherwise rewriting an existing file could leave stale bytes behind.

No new test is needed. The existing random-bytes, deleted-or-replaced, lock and kill tests have to pass unchanged, and they cover both the truncating write and the missing-file marker.